The import-screen-png batch command splits a palette file into background sub-palettes with its own inline byte-copying loop. That duplicates palette-splitting logic that belongs with the other palette code. The split should come from one shared place so every caller produces the same sub-palettes.

Right now runImportScreenPng reads the palette bytes with readPaletteBytes. It bails out through reportFailure if it gets a FileError. Otherwise it default-constructs subPalettes and copies four bytes per sub-palette out of the PaletteBytes into each entry, looping over subPalettes->size(). The offset arithmetic (p * 4) and the count both live here. Any other command that needs background sub-palettes would have to repeat that loop and keep it in step with the data layout.

I'm moving the split into a helper, backgroundSubPalettes, that takes the PaletteBytes and returns the sub-palette set. Here I just assign its result to the optional. The error path and the later picture read stay the same. The helper needs a declaration somewhere visible to this file. Its return type must be assignable to subPalettes, and I still need to check that.

A test should pin down two things. First, sub-palette p holds bytes p*4 through p*4+3. Second, the import-screen-png output is byte-for-byte the same as before for a sample palette.